The human-readable request report prints values with printf-style "%g" formatting. That drops digits, so the printed force, thrust and energy values cannot be compared exactly against the published values. It also switches to exponent form for moderate magnitudes. I want every number in that report to read back to the same value. Plain decimals should be used where they stay short.

Today roundTripText takes a double and calls std::to_chars without a format. That gives the shortest round-trip text, but it chooses exponent or plain form by whichever string is shorter, so 800000 comes out as 8e+05. The report needs the same treatment for float values such as force, angle, thrust generated, energy and error. Converting those to double would print long expansions of the float's binary value instead of its shortest float form. So I am making a template over the real type. roundTripText and a new floatText both forward to it, and each keeps the digit count of its own type.

For magnitudes of zero, or from 1e-4 up to but not including 1e15, I pass chars_format::fixed. Anything else keeps the default shortest form. Fixed output with no precision is still the shortest form that reads back. The bound 1e15 stays below where large values could turn into long runs of digits. The buffer grows from 32 to 64 to leave room. nan and inf are handled as before. Tests should cover 800000, 1e-4 against a smaller value, 1e15, a negative value, float versus double digits (0.1f gives "0.1"), and nan/inf. The report's column widths also need to widen to fit.